On the arrivals panel, the unit column is sized only from the bookings on the first page that has been read. On a busy day, longer unit names further down are cut off once the user scrolls to them. The column should fit the unit names of every booking of the chosen day from the start.

FitNameColumns calls resizeColumnToContents on column 1. That only measures the rows the PagedModel has loaded so far, and ReadBookingsOfDay fetches at most limit bookings per page. A long unit text on a later page never affects the width. I want a cheap query for the unit texts of the whole day that runs once in FillArrivals. I'll declare UnitTextsOfDay in this header next to ReadBookingsOfDay. Its implementation should reuse the same group_concat expression, moved into a shared constant so the two cannot drift apart, filtered to bookings that have units and made DISTINCT so each text appears once.

The panel keeps the result in m_dayUnits. It measures each text with the grid's font plus the focus-frame margin and takes the largest value. The existing limits stay: never narrower than before, and never widened past half of the remaining width. The test adds 120 earlier bookings, so the long suite booking lies past the first page. It should check that its unit text still fits column 1.